The same small RAII helper, one that sets a bool for the lifetime of a block and clears it on exit, is defined twice under different names: TWalkScope in the My Media frame and TBusyScope in the media library. The copies are identical and can drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now the frame file defines TWalkScope in its anonymous namespace. SetMediaType and RescanDownloads use it to hold walking_ true while they list or rescan. The library file has TBusyScope, which does the same thing for busy_ in TMediaLibrary::Rescan. Both take a bool&, set it to true in the constructor, reset it to false in the destructor, and delete copying. The duplication is the only problem here. I'll move the class into one header under the media directory with a neutral name, TFlagScope, because neither "walk" nor "busy" fits both uses. The frame and the library will both include it. The media layer already sits below the app layer, so the frame can depend on it without breaking layering. The test helpers are going through a similar cleanup into a shared runner.

The behaviour has to stay exactly as it is. The flag is set on entry and cleared on scope exit, including on early return or exception. It does not nest or restore the previous value, same as both copies do now. The copy operations stay deleted. Any other local copies elsewhere probably need a look too. A small unit test should pin down that the flag is true inside the scope and false after it, including when the scope is left by a throw.